The printed-output tests for the recommendation report each define their own way of recording what a printout drew: an op struct, a printer for failure messages, and a walk over the document's draw operations. Other report tests probably repeat the same code. The wanted outcome is one shared way to describe and compare printed texts and lines across tests. Each test should then stay short, and all of them should report mismatches the same way.

Right now this test file declares its own Op struct, which holds a kind string, two points and a text, with a defaulted operator==. It also has a PrintTo that writes "text (x, y)" or "line (x1, y1)-(x2, y2)" and then the text through testsupport::PrintText. OpsOf walks ui::PrintedDocument::ops and maps kText entries to TextAt and everything else to LineOf. None of this is specific to the recommendation report. Other printout tests probably need the same comparison, and copies of it will drift apart.

I'll move that machinery into a shared test-support header and include it here in place of text_printer.h. Locally I keep Op as an alias and keep TextAt, LineOf and OpsOf as thin forwarders. That way the many expectation builders and Append further down the file stay untouched. The alternative is to rewrite every call site to the shared names, which adds churn for no benefit. The shared helper must keep the same equality and the same mapping: anything not kText becomes a line, and a text op ignores its second point. Otherwise the existing expectations would start failing. I still need to check that PrintTo is findable next to the shared type, so gtest messages stay readable. The existing tests, unchanged, are what pin this refactor down.